The capture role, which should only be able to insert into the call tables and the journal, currently also needs SELECT and UPDATE on the "dial$..." summary tables. It needs them because the summary triggers run with the inserter's rights. We want the capture role to hold insert rights only, with the summaries still kept current on every insert, delete or update.

postgresBuild creates the trigger function as plpgsql with SET search_path FROM CURRENT, and nothing else about who it runs as. So the trigger acts with the inserting role's rights, and tableRightsStatements has to grant the capture role SELECT and UPDATE on every table whose name starts with 'dial' and contains '$'. I will declare the function SECURITY DEFINER so it runs as its owner. Then the grant loop can skip '$' tables and give the capture role plain INSERT. Narrowing the grants without this would make the capture's inserts fail in the trigger. The pinned search_path already fixes name lookup, and that matters more now that the body runs with the owner's rights.

Tables that were set up earlier still have a function without the definer flag. They would keep working only as long as the capture role keeps its old grants. So postgresSoundQuery must also require f.prosecdef, and it then reports those tables as not sound. Probably the existing rebuild path then replaces the function, but I still need to check that. The owner is whoever runs the build, and I should make sure that role can write the summaries. Tests should pin down two things: the sound query returns 0 for a matching function without prosecdef, and a role holding only INSERT can insert a call row while the summaries still update.